Reading a projection stream-line file gives every line its own heap-allocated vector of points. For large files that means thousands of small allocations and scattered memory. The points of all lines should live in one contiguous buffer owned by the set. The per-point results, including normals, must stay bit-identical.

Right now ComputeStreamLineNormals takes a StreamLine pointer, which is a std::vector of StreamLinePoint. It writes each point's normal from the segment to the next point, and the last point copies the normal before it. Lines shorter than two points are left alone. Once StreamLine becomes a read-only span into the set's shared buffer, a vector pointer no longer fits. ReadLine will instead append the kept points to the shared buffer and compute normals over just that line's slice. So the function should take a mutable std::span<StreamLinePoint>. That form works for the slice and also for a vector the caller owns. The body stays the same apart from indexing the span directly. The normal logic and the count < 2 early return are unchanged.

Other callers that still pass a StreamLine pointer probably need a look. They can now pass their vector, since it converts to a span. Tests should pin down that reading everything together yields the same floats as reading each line on its own. They should cover one-point lines, repeated points, and steps near the thinning distance.